Most table-driven tests in the suite wrap their case tables in clang-format off/on guards, even though the tables are short enough that the formatter would leave them as they are. The guards clutter the tests, keep those tables out of automatic formatting so their layout can drift, and hide the few places where a guard is really needed. I want those tables to go through the formatter like the rest of the code, with guards kept only where a table would otherwise be rewrapped badly. The tests must check exactly what they check today.

Right now nearly every case table in this file sits between a "clang-format off" and a "clang-format on" comment: the refused option values in HostOptions, the lifecycle event orders in Application, the video driver choices in Host, the script parse cases, the echo escaping cases, and the failing-command cases in ScriptRun. Each one is a braced array with one entry per line and a trailing comma. The formatter already keeps that layout for a list ending in a comma, so most of these guards probably do nothing but add two lines of noise.

I think the guards were added out of caution, as a habit for every table, and not because any table needed one. That habit costs something: a table inside a guard is never reindented or rewrapped, so a later edit can leave it out of step with the rest of the file, and a reader can't tell the guards that matter from those that don't.

I don't want to just drop every guard in the project blindly. The rule I'm following is to keep a guard only where the formatter would actually rewrap a table. The usage-error table in the command-line tests has an entry listing a whole render invocation that runs well past the column limit, so that guard stays. In this file, though, every entry looks short enough to fit. The trailing comments, like "the user's choice wins" and "never half a character", should only get aligned, not moved onto other lines. After removing the guards I will run clang-format on the file and make sure each table comes out the same as it reads now. If one doesn't, I either rephrase that entry or put its guard back.

The edge cases are in the string literals. A table that relies on splitting one literal into two adjacent ones is fragile once the formatter can touch it. In the incoming-URL test, "a\x01" "b" keeps 'b' apart from the hex escape only because the literal is split there. A hex escape takes every hex digit that follows, so joining them as "\x01b" would read as the byte 0x1b. The octal form "\001b" stops after three digits, so it is a single literal that means the same thing and has nothing for the formatter to rearrange. In this file, the escape test uses "\x1b[31m" and ends in "\x7f". Since '[' is not a hex digit and "\x7f" ends the literal, nothing there changes meaning, and I leave them as they are.

Other test files get the same treatment: the translation cases and the URL cases. The lifecycle steps in the app-delegate test are also a chance to turn its one-off Step struct into a tuple array with structured bindings, so it reads like the other tables. The command-line tests get a similar small cleanup: their case struct becomes a tuple, and the render helper takes the input first with a default filter.

Nothing about what the tests do should change. The same cases run with the same expectations and the same trace messages. So the check is that the suite still passes unchanged, that clang-format produces no further edits on the touched files, and in particular that the control-byte URL case still sends the 0x01 byte followed by 'b' and is still refused.